Traced messages (what the box sends, takes or drops) need to be logged as readable hex. Today the hex helper only writes digits run together, which is right for digests and non-UTF-8 names but hard to read for message bytes. Message bytes should come out with a space between each byte, and every existing caller's output should stay as it is.

Today HexBytes writes two lowercase digits for each byte with nothing between them, and reserves exactly twice the byte count. Digests and names that are not UTF-8 need that form. A message trace is coming, where link code reports each message it sends, takes or drops, and that output is far easier to read with a space between bytes. I don't want a second hex routine next to this one. So I am adding a string_view separator that defaults to empty. Every existing call keeps its exact output, and a trace can pass a single space.

The separator goes before each byte except the first, so there is nothing leading or trailing. I check whether the output is still empty rather than keeping an index, and that works because each byte adds two digits. The reserve grows by the separator's size per byte, which overshoots by one separator, and that is harmless. A test should cover: empty input giving an empty string, one byte having no separator, several bytes with " " between them, and the default matching the old output.